Every time a script reads or writes a unit attribute by name, the whole class name index is searched again. Scripts name the same few attributes frame after frame, so this work repeats in hot update loops. Attribute access from Lua should get cheaper. It must still follow the class exactly. A name that was not an attribute must become one as soon as the class gains it. A change to an attribute's read-only or script flags must take effect on the next access. Units of different classes must each see their own class's attribute under the same name.

Today `FindAttribute` calls `record->attributeNames.Find(name)` on every access, then looks up the descriptor and checks `KVAF_SCRIPT`. For attributes without a getter but with a manipulator, it also fetches the holder and element, even on a write. `SetAttributeValue` then finds its own write holder anyway, so that first fetch is wasted work on writes. `SetAttributeValue` also takes a `std::string`, which builds a temporary from the Lua name on every write.

I plan to put a small fixed table of entries in front of the name index. The name's address, mixed with the class index, picks the entry, because Lua strings are interned and a script reuses the same one. I won't trust the address alone: strings get collected and addresses get reused, so a `strcmp` against a stored copy of the text decides the hit. Each entry also records the class index and an attribute generation. The same name in another class therefore misses, and any change to a class's attributes drops every entry at once. I still need to confirm that the generation counter is bumped both when an attribute is added and when `UpdateAttribute` changes one. Misses are cached too, as position -1, so invalidation on add is essential. The cache holds only the slot. The descriptor, and so its flags, is still read fresh on every access.

Alongside this, I'll skip the holder fetch when no `outHolder` is requested and pass the name as `const char*`. I'll also call `SetUnit` on the manipulator before `GetWriteHolder` rather than after. Finding the holder probably depends on the manipulator already pointing at the unit. I should check that the non-holder callers still behave the same.

The test should pin down several cases. Before the attribute exists, writes to `Alpha` land raw on both Hero and the plain unit, and reads return nil once those raw values are cleared. After `AddAlpha`, Hero routes through the attribute while the plain unit, of a different class, still stores raw. An out-of-range value is stored as infinity. Making `Alpha` read-only reports "Attribute Alpha is read only." at the script line, while the plain unit still takes the value. Clearing `KVAF_SCRIPT` sends Hero's writes back to its raw table.